The settlement-communication (IVP) test for files of 2018 on still includes pugixml directly and uses its document, node and XPath types. The rest of the VAT, invoice-data and FatturaPA code is moving to the project's own XML tree header, so this test should use that too. No source or test should need pugixml's header or types directly. The test's checks must stay as they are: supply code, five-digit key, module count and numbering, and element order.

Right now the test for files of 2018 on builds an IvpFile, renders it with text(), and parses the result into a pugi::xml_document. It then uses XPath to read the CodiceFornitura, the identificativo attribute and the Modulo nodes. For each module it checks that NumeroModulo counts up from 1. It also walks the children to confirm their local names follow kModuleOrder. The writer it tests, along with df_amend and the SDI acceptance test, is switching to xml::Document, xml::Node, xml::XPathNode and xml::XPathNodeSet from platform/xml/xml_tree.h. If the test kept including pugixml, it would be the one place that still depends on the library directly.

The wrapper looks like a thin façade that keeps pugixml's member names: load_string, select_node, select_nodes, child_value, children(), attribute().value(). So I can leave the test body alone and just change the include and the four type names. I won't rewrite the checks around a different API. Doing that would make it harder to tell whether the behavior under test changed.

I still need to check that the header really provides load_string and that XPathNodeSet has size() and range iteration. The other tests confirm select_nodes and select_node, and range iteration over what select_nodes returns, but not load_string or size(). The assertions have to stay exactly as they are, including the "[0-9]{5}" regex and the "IVP18" code. That way the test keeps holding the writer's output to the same standard.